When a file copy's source sits on a volume that has stopped answering, unloading the page's module hangs. The copy's worker stays blocked in a read and never reaches its check for being asked to end. Unloading should end such a copy at once, leave the target as it was, and leave no temporary copy behind.

Today copyBytes runs on the job's own worker thread. It copies in 1 MiB pieces, first with copy_file_range and then with read plus writeAll, and calls askedToEnd between pieces. That only works while every read returns. A read held by a dead volume never comes back, and nothing can end a browser thread stuck there, so the unload waits. I want the bytes copied by a cp child process that gets the already-checked source and temporary descriptors as paths. A process blocked in a read can be killed at unload where a thread cannot. cp still lets the kernel copy within one file system. This needs a ToolRun member in the class, and copyBeside and copyBytes have to take it.

The piecewise loop, the cerrno, vector and WriteAll includes, and kPiece then go away. The existing unload test steps the reads one at a time. It should instead hold every read of the source for good and expect the unload to finish anyway. The page should hear 15, the target should still read "old", and no ".copy-" temporaries should remain. Each test needs a fallback that opens the gate so a failing run still ends. I also want a page-level test of the same case.